Optimised builds under GCC 12 emit a bogus -Wrestrict warning from the INI error-message formatting, and from a similar string concatenation in a test helper. That breaks warnings-as-errors builds. The warning needs to go away, with the error text left exactly as it is today.

IniError builds its message from one long chain of operator+ calls. The optional section part is written as "[" + Shown(entry.section) + "] ", so a string literal is added to a temporary std::string&&. With optimisation on, GCC 12 inlines that overload and misreports it as overlapping memcpy ranges under -Wrestrict. The code itself is fine, but I can't leave the warning firing. I could suppress it with a pragma, but that is compiler-specific and hides real problems too. Instead I start from file.string() + ": " and append the remaining pieces in order: the bracketed section only when it is non-empty, then key, quoted value and why. This produces the same text, including the trailing space after "] " and no section part when the section is empty. I'll add a short comment explaining why the code is written this way.

The test fixture that builds serial strings with "M" + std::to_string(i + 1) hits the same literal-plus-rvalue pattern, so I'll switch it to std::string("M").append(...). Other places probably use the same idiom and still need a look. A test should pin the exact IniError output for entries with and without a section.